Pressing the validator's disconnect button while no validator is connected should not disturb the port that is waiting for one. Today the press tears down the open listener and tries to open it again. If that fails, the validator link is left unreachable with a listen error. The label should still read "desconectado", and the listener should be left alone.

Command2_Click does its disconnect work, sets Label55 to "desconectado" in red, and then always calls listen(). listen() first closes Winsock10 and then listens on servicePort(TcpService::Validator) again. So when the socket is already in PortSocket::Listening, a press closes a working listener only to rebind the same port straight away. If that bind fails, listenError gets Winsock10.errorString() and the validator has nowhere to connect.

My fix is for Command2_Click to check Winsock10.state() after updating the label. If the socket is still Listening, it emits changed() so the view repaints, and returns. Only a port that neither listens nor serves goes through listen(). I will also have listen() use listenAgain rather than plain listen. It is probably meant to reopen a port that was just closed. I need to check what it does.

A test should pin down two things. A press while listening keeps the state at Listening and leaves listenError empty. A press after a served connection brings the port back to Listening.